Calling the MCP list-solutions tool for the whole catalogue is slow. Every call re-escapes the same half-megabyte answer into JSON, even though the list itself is already cached and unchanged between calls. Repeated calls should reuse that work until the catalogue changes.

Today `Tool::run` returns a plain `std::string`. `tool_reply` escapes it with `json(text).dump(...)` on every call, and `list_solutions` copies the cached `store->list_json` result out of its shared pointer. The comment in `tool_reply` already says a JSON document round trip would cost too much, but escaping alone still costs more than the rest of the call. I will let tools return a shared string, so that when a cache already holds the answer, the server can recognise it by identity. The server then keeps the escaped form next to a `weak_ptr` to the source. Keying on the pointer instead of hashing the content avoids touching half a megabyte again. The weak reference lets an entry expire on its own when the store replaces its list.

Only answers of 64 KiB or more are kept, and only when `use_count` is at least 2. A sole owner means the string was built for this call and will never be seen again. The table is capped at 8 entries, and expired ones are pruned before inserting. It needs its own mutex, separate from the session lock. Error paths escape their text directly. A test should check that two identical catalogue calls produce the same body, and that a changed catalogue gives fresh output.